A text export that hits a full disk comes back only with the generic "could not be written" message, so the operator is never told the disk is full. After making room they would export again and expect the old file to replace cleanly. A spreadsheet save to a path that cannot be written ends the export, and the generated workbook is lost. Exported text that begins with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula, not as the text it is. The default spreadsheet save location should also be the user's documents folder.

Today writeTextExport writes through a QSaveFile. It turns any open, write or commit failure into a DbError from errorString(), and textExportFailedBox wraps that in one message whatever the cause. I cannot tell from errorString() alone whether the cause was a full disk. With a small export the bytes probably sit in a buffer until commit, so the disk only refuses them at the very end. I want the writing done by a platform output file that puts the file in place only once the disk holds every byte. It should also report both a readable error and whether the cause was no space. ExportResult gains a diskFull flag set from it, and textExportFailedBox takes that flag and answers with a "Disk Full" title and a message saying the old file is unchanged. I keep the temporary-name-then-replace behaviour, so a failure never leaves a part file or a truncated export.

The formula problem is separate but sits on the same path. Each value goes through plainText and then straight into csvLine. I want a csvText step between them that prefixes "'" when the first character is "=", "+", "-", "@", tab or CR. Guarding every leading minus would turn negative amounts into text in the spreadsheet, so a plain number has to stay as it is. That covers a sign, digits, an optional decimal point or comma for locales that use one, a value like ".5", and an optional exponent. An empty value passes through untouched. Quoting and doubled quotes stay in csvLine.

For the spreadsheet, saveWorkbook must keep the workbook (book.held()) when the path fails, and say "Cancelled" or "Disk Full" with the system's reason. A new askAndSaveWorkbook then shows "Save XL File As" again with the path the operator typed, until the save succeeds or they give up, and drops the workbook either way. The callers that now ask once and save have to move to it. saveSpreadsheetPrompt's default answer becomes XLSales or XLSummary in QStandardPaths' DocumentsLocation, creating the folder when missing. That probably needs a look at anything that assumed the old default.

Tests should use a small mounted disk and skip when one cannot be mounted. They should cover a tiny export onto an already-full disk and a large one that fills it partway. Each must end with ok false and diskFull true, a message containing strerror(ENOSPC), the last good Brevsale.txt byte-for-byte intact, no leftover file besides the filler, a box titled "Disk Full" whose text starts "The disk is full: Brevsale.txt was not written" and ends with the message, and success once room is made. A GUI test should pin the ask-again flow, and csvText needs cases for numbers versus formulas.